When a model file other than the shipped one sits in the shipped model's place, subject following either refuses to run it or gives no sign that something unexpected is loaded. It should run that model anyway and note it once, as a single line in the run log.

Today the main dialog builds a TSubjectFinder from the model path next to the program. It hears only Found and StateChanged, and the finder loads SubjectModel with the path alone. I'm changing the finder so it loads the model in a mode that tolerates a replacement and exposes a Warning string. It then raises a Warned signal, queued to the GUI thread, the first time that warning is seen. An atomic flag in Shared stops it from repeating on later runs. In the dialog, the only work is to connect Warned to Log at LogInfo, which needs the U_Log include. I'm not using an error dialog because the model still works. A modal prompt every session would be noise, and one log line is enough.

The test should put a different convolution model at a u2netp.onnx path and run it twice. It should expect Found twice and Warned exactly once. The message should begin with the model path followed by ": " and contain no newline, so it stays a single log line.